The status line turns red by checking whether the status text starts with a localised "Error:" style prefix. That ties the colour to wording in each language. A change in a translation can silently break it, and unrelated text that happens to look like an error could turn red. The status line should be red exactly when the worker reports that a job failed, in every language. Finished and cancelled jobs should stay blue, and so should any other text, however it is worded.

Today the test sets `app_.status` to raw strings and checks the colour from `status_line_text`. Going by its cases, the rule is a prefix match. "Erro: disco cheio" and "Error: disk full" come out red, while "Errata" and "error: lower case" stay blue. So the colour is derived from the translated text, not from what actually happened. Every language needs its prefix kept in sync with the rule, and a stray "Error:" from some other origin would be misread as a failure.

I could widen the prefix table per language, but that keeps the coupling the rule already suffers from. I'd rather have the app remember how the job ended when it handles the worker's `msg::Failed`, and have the colour rule read that outcome instead of parsing `status`. That means touching the worker-message handling in `update` and `status_line_text`, and probably whatever clears the outcome when a new job starts or the status is reset. I still need to check where `status` is otherwise assigned, so a failure flag does not outlive its message.

The test should drive real job ends. It sets the language with `set_language`, hands the app a job through `give_job`, sends `Failed`, `Finished` or `Cancelled`, calls `update`, then resets `app_.job` before the next case. It covers `Failed` with a file name in "en" and with `std::nullopt` in "pt-BR". It also checks that the line text still equals `app_.status`. Finally, it pins down that text of other origins merely resembling an error, such as "Errata" and "error: lower case", stays `kStatusBlue`.